Every navigation and field call resolves its handle through the shared handle table, and each lookup takes the table's mutex. A tight loop of calls on one table therefore pays for a lock on every call, and threads working on unrelated tables contend on the same mutex. Repeated lookups of the same few handles on one thread should be cheap. Handle behaviour must stay exactly as it is: a closed handle is refused at once, and no handle ever reaches the wrong object. Closing a handle must still let its object be destroyed as soon as nothing else holds it.

Today HandleTable::Find rejects handle 0, then locks mutex_ and looks the handle up in objects_. It either returns the shared_ptr or builds a kErrInvalidHandle status, and that status includes a formatted string. Get<T> and ResolveOrder both go through Find, so every call takes the mutex, and a failed lookup also builds an error message. ResolveOrder and IsIndexHandle only need the object or nothing. The cost lies in the lock on every call, because the work under the lock is small.

I want each thread to keep a small memory of the handles it found last, so that repeated calls skip the mutex. I will store the remembered objects as weak_ptrs. A shared_ptr would keep a removed object alive on whatever thread looked it up last, and a closed table's files would stay open. To know when the memory has gone stale, I will keep an atomic removals_ counter that Remove bumps under the lock. Lookup reads the counter before it touches the table, and if the counter has changed it forgets everything it remembered. That makes a removal take effect on every thread at its next call. Because handles are never reused, a remembered number can never name a different object. I considered per-entry generation numbers or a reader-writer lock, but both still touch shared state on every call. A single global counter is cheap to read and is correct, even though any removal flushes every thread's memory. The thread_local uses the initial-exec model so it does not need a resolver call. That is reasonable because the library is linked by its programs.

I will split the work into three pieces. Lookup returns the object or nullptr and builds no error. Find becomes Lookup plus a static NotOpen, which keeps the existing message texts for handle 0 and unknown handles. Get and ResolveOrder switch to Lookup and NotOpen, and IsIndexHandle uses Lookup directly. I also need to add to the header comment that each thread remembers the last few handles it found, so a loop of calls on one table does not take the mutex.

Some edge cases need thought. If a removal lands after the counter is read, the current lookup may still return the object, which is as if the lookup had come first, and the next call sees the removal. If a weak_ptr has expired but the counter has not changed yet, lock() fails, and I fall through to the table. A removed handle whose object is still held elsewhere must still be refused, and the counter covers this case even though the weak_ptr would still lock. The memory holds a fixed four entries in round-robin, so more handles in use than that just fall back to the table.

The test should cover several things. With seven handles, more than the memory holds, looked up forwards and backwards for several rounds, each handle must still return its own object. A handle found on this thread and removed by another must be destroyed at once and be invalid here afterwards, while other handles still resolve. A handle removed while a shared_ptr to its object is still held must be refused, and the object must be destroyed only when that holder lets go. An object found by a still-running thread and removed here must be destroyed immediately, and that thread's next Find must fail. Finally, all seven objects must end up destroyed.